The TerminalDisplay member that turns frames into character-cell pictures is named `pixels_`. That is confusing: it sits beside `last_pixels_`, which holds real pixel data, and beside `image_`, which is the path that shows actual pixels. The member should be renamed to match what it does, with no change in behaviour.

In TerminalDisplay, `pixels_` is a SymbolRenderer. Its only job here is `Compose(frame_, columns_, rows_, look_.depth, look_.charset, picture_)`, which builds the TermGrid of symbols. Right next to it are `last_pixels_` (the cached `frame_.shown`) and `image_` (the ImageRenderer used when the terminal shows real pixels). So a reader could easily think `pixels_` holds pixel data or belongs to the image path. I'll rename it to `symbols_` so the name matches the type and the output. I'm keeping the type name as it is, since that name is already clear.

This is a pure rename: the declaration and the single call in the redraw branch. The condition around that call, which checks `screen_.known`, `frame_.shown` against `last_pixels_` and `frame_.dac` against `last_dac_`, stays exactly as it is. I still need to search the rest of the class for any other uses of `pixels_`. A separate test isn't needed. It is enough that the code builds and the existing rendering output stays the same.